The main window today exposes the shared program state as public reference members that alias a workspace object. These include the base directory, the file paths, the language texts, the language name, the titles and the repair-day count. That ties the window's layout to the workspace's fields. It also blocks moving the working folder and its path table into a session object that computes them. The window should show what the session holds without owning aliases to it. The paths should become read-only values, and the texts and days should stay reachable. The language-switching test should keep checking the same things through that new surface.

TfMain declares m_workspace first and then a block of public reference members such as PathTisk, LangName, MainTexts and DayInc, all bound to fields of that Workspace. Tests and other windows read and assign through them as if they were plain fields. This language test compares LangName against "Česky", checks the sizes of MainTexts, EditTexts, SettingsTexts and PrintTexts (23, 18, 15, 18), checks that NewTitle and EditTitle are non-empty, and passes PathTisk, PathFirma, PrintTexts and LangName to TfPrint::Prepare.

I am changing the constructor to take a Session and to get the paths from its folder object: towns, deviceTypes, ticketText, shopAddress, defaultLanguage, settings. Reference members cannot express that, because they have to alias storage that already exists, and the paths are now derived. So I am turning every one of them except Extra into an accessor. The paths become const getters that return QString by value, so nobody can assign a path behind the folder's back. The texts, titles, LangName, VersionText and DayInc return non-const references, so callers that assign through them keep working. The setup test relies on this when it replaces SettingsTexts or sets DayInc to -7. Making everything const would be cleaner, but it would force a setter for each of those test writes and for any other code that mutates the texts, which is more churn than this step needs.

Every call site has to add parentheses. That covers this test's reads of LangName, the text lists, NewTitle and EditTitle, and the arguments to TfPrint::Prepare. The same applies to the print and setup tests and probably to the production code in the other windows, which I still need to go through. EnsureFile is leaving TfMain as well, so any callers of it need a look.

The assertions themselves must not change. The Czech texts must still load with the same list sizes, the window title must still read "Trelomář ver. 1.5", the printed ticket must still match the design, and switching to English must still set NewTitle to english.edit[16]. If these pass through the accessors, the new surface reaches the same state as the old aliases did.